The physics unit tests (currents, traction, air brake, train motion) share a fixture, ElectricTrain, that builds a whole headless run with a default RunChoice just to reach a cab's settings, vehicle, route and state records. The step functions under test only read and write those records, so every test drags in the headless run machinery and whatever it sets up. This coupling makes the tests slower to build and harder to reason about. The fixture should provide just the records the train's own steps work on, with no line or headless run around it. Every existing test should keep passing unchanged in meaning.

Today the fixture holds a HeadlessRun constructed from RunChoice{} and 1, takes a Cab& cab out of it, and binds s and veh to cab.state and cab.vehicle. This test file's ticks helper then calls step_currents with cab.state, cab.traction, cab.vehicle and cab.settings.TickRate. The tests also reach into cab.traction for PowerStep, ElecBrakeStep and doorsOpen. Nothing in this file needs anything from the cab beyond those plain records, and the same looks true of the other physics tests. They use state, vehicle, route, traction, motion, diesel and settings.

The cost is that including the fixture pulls in the headless run header and everything behind it. Constructing each test also builds a full run, even though the step functions are free functions taking records by reference. I want the fixture to own those records directly.

There are two ways to do it. I could keep the name cab and make it a plain struct, which leaves the test bodies alone. But "cab" suggests the driver's station of a running simulation, and it would also invite confusion with the real Cab type. I'd rather add a small aggregate, TrainRecords, holding ProgramSettings, VehicleSpec, RouteSpec, TrainState, TractionState, MotionState and DieselState. The fixture owns it as train, and s and veh stay as references into it. The header then includes only the data and sim headers those types live in, not headless/HeadlessRun.h. The fixture comment changes to say there is no line around the train.

The cost is a mechanical rename in every physics test: cab. becomes train. In this file that covers ticks and the PowerStep, ElecBrakeStep and doorsOpen accesses. The traction, air brake and train motion tests get the same treatment. I need to check that no test reaches a Cab member outside these seven records. If one does, it belongs with the headless tests rather than here. I should also check that these test files don't rely on HeadlessRun.h indirectly for other includes. Losing it could expose a missing include such as the step function headers.

One edge case is default initialisation. Before, the HeadlessRun constructor may have put values into the cab's records beyond their own defaults, such as settings or route fields. With plain records only the member defaults apply, plus what the ElectricTrain constructor sets: TickRate 30, the vehicle tables, route Friction 0.3, EngineState, Reverser and MrPress. If some test quietly depended on a value the run set up, it will show as a failure, and the constructor should set that value explicitly. Member order in the fixture also matters: train is declared before s and veh, so the references bind to constructed objects.

No new test is needed. The existing ones are the check that the physics results don't change. These include the stepped electric brake current of 1000 then 600 A at speed 40 and the resistor steps reaching 400, 375 and 333 A. The door interlock freezing the current and notch 0 resetting to step 0 must also still hold. All of them have to pass with identical expectations, only the object name differing.